Code that is translated from Python into C++ on top of the thin CPython wrapper header cannot yet express several common Python operations. It has no way to take the result of `a >= b` as an object, perform `a += b` with in-place semantics, build a str from a C text, create or fill a set, or call a callable with a dict of keyword arguments. Each of these now needs awkward manual handling of the raw C API. The wanted outcome is wrapper helpers for these operations that follow Python's semantics exactly and keep error checking and reference ownership consistent with the rest of the header.

The header wraps the CPython C API in small inline helpers that take `Handle` arguments and return an owned `Object`, using `own(...)` for new references and `check(...)` for status codes. It already has `same_or_equal` and `differs` for truth-valued comparisons, arithmetic through `add`/`subtract`/`multiply`, `str`/`repr` of objects, and list and dict constructors with `append`. It has nothing for rich comparisons that keep the result object, nothing for in-place arithmetic, no set support, and no keyword-dict call.

For `>=` I want the object that the comparison returns, not a bool. A comparison can return any object, such as numpy arrays or sympy relations, so `PyObject_RichCompare` wrapped in `own` is right here and `PyObject_RichCompareBool` is not. For `+=` I use `PyNumber_InPlaceAdd`. The caller must rebind the name to the result, because an immutable left operand gives back a new object while a list gives back itself. The comment has to say this, or a caller might throw the result away. The C-text `str` overload sits next to `str(Handle)`. Overload resolution between `const char*` and `Handle` looks fine, but I still need to check whether `Handle` has any constructor that accepts a pointer implicitly.

For sets, `PySet_New(NULL)` gives an empty set. That is why `new_set` defaults to a null `Handle()`, which I assume has a null `ptr()`. `PySet_Add` returns a status, so it goes through `check`. The keyword call is declared here and defined out of line, because it has to copy the dict before calling. A `f(**d)` call never lets the callee mutate or keep the caller's dict. `PyObject_Call` with an empty args tuple and a `PyDict_Copy` should work, and the definition file needs that body.

Tests should pin down a few behaviours. `greater_equal` passes through a non-bool result from a custom `__ge__`. `inplace_add` on a list mutates and returns the same list, and on an int returns a new object. `new_set()` is empty, and `new_set(iterable)` deduplicates. `set_add` raises when given an unhashable item. `call_with_kwargs` leaves the caller's dict unchanged even when the callee modifies its `**kwargs`.